The grid-row rendering code has its own one-letter helper, T, that only forwards to lang::other. Other files do the same thing with their own local wrappers. The result is several spellings for the same lookup of an "OTHER" language string. A reader has to check each helper to be sure it does nothing extra, and a wrong key or a mismatch between helpers is easy to miss.

I want this file to call the shared lookup directly. Every cell, column title and tone or label string must come out exactly as it does now.

In this file, T(int key) returns lang::other(key), and nothing else. Every localised cell goes through it. That covers the channel type, power, width and contact ring text, the SMS read and attribute columns, the scan mode and the AM and FM scan flag. It also covers the "none" text for key 39006, the column titles built from 10000 + k * 100 + c, and the tone, wander and optional-signal strings. The helper adds no behaviour. It only hides which lookup is used behind a name that says nothing.

The need is consistency. Other files define their own local other() that calls lang::GetLangStr with "OTHER", and those are being turned into a using-declaration of lang::other. Once that is done, this file would be the only place left with a private alias of a different name for the same call. Keeping T would mean one more wrapper to audit whenever the shared lookup changes.

I could switch T to a using-declaration the way the other files do. But the name T is too short and too generic to be worth keeping, and renaming it to other inside this anonymous namespace would only add another layer. Calling lang::other directly at each use site is plain, greppable and needs no local declaration. The small num and tenths helpers stay, because they format values rather than look anything up.

The care here is purely mechanical. Each key expression must carry over exactly. That includes the offset arithmetic such as 10053 + c.Type, and the ternaries: c.MyFriend ? 20558 : 20557, the ListSMSBox2 ? 11150 : 11250 choice, and slot clamped with slot > 2 ? 2 : slot. The guard in GetWanderCCStr (cc from 0 to 15 shows the number, otherwise key 11912) and the number == 0 case in GetAutoRepFreqStrByNo must stay as they are. In ShowGridColTitle the loop bound c <= kColumns[kind] - 2 and the ListDigitalContact to ListTalkGroup remap do not change. The file must still see lang::other's declaration, so I need to check that the header the helper relied on stays included.

Nothing else in this file should need to move. The other files' wrappers are handled separately. I should grep for any leftover call to T in this file after the edit, since a missed one would fail to compile rather than misbehave, and that is easy to catch.

For tests, the existing grid tests that read cell text should keep passing unchanged. That is the real check that every key survived the rewrite. A useful addition is to compare a few rendered strings with lang::other for the same key, such as a channel's type column and a column title from ShowGridColTitle. The shell test for the channel grid is being extended alongside this to check greying by mode. A digital channel greys its tone columns and an analog one greys its colour-code column, and a redraw follows a change of mode. That test exercises renderChannel end to end, but its assertions are on foreground colour, not on the translated text.